I want to make several flyers in one run, with one open template serving many flyers. Today the form's source file holds two private rules: how an event record maps to flyer fields, and what a date or time picker shows when nothing is stored. Any second caller would have to copy them, and the copies could drift apart.

At present this file keeps a local flyerFields that builds the flyer fields from an EventRecord. It takes the date part of dtpEventDate, the time part of dtpTime, and the text fields in order. restoreField works out a picker's value inline. A non-empty stored string goes through SettingsStore::textToDate. An empty one falls back to today() for a DatePicker and now() otherwise. The batch path that FlyerRun is being split for needs both rules too, so I move them to one shared place. This file then calls pickerValue(field, stored) and loses its own flyerFields. The other way would be to keep them here and duplicate them, and that is how the defaults drift.

The behaviour must not change. An empty stored value should still give midnight today for a date picker and the current time for a time picker, and a stored value should still parse the same way. today() stays in this file, so I should check whether anything here still uses it, or move it along with the rest. Tests should cover all three restoreField cases and check that the shared flyerFields takes only the date part and only the time part of the two pickers.